The ScriptedRandom test double carries API that earns nothing. Each dealing method has two overloads, one of which just forwards to the other, and it has counters and accessors that nothing reads. I want it trimmed to what tests use, and braced-list calls must keep compiling.

Right now `dealing` and `dealingRanks` each have an `std::initializer_list<int>` overload. That overload only builds a `std::vector<int>` and calls the const-vector version. A braced list such as `{1, 2, 3}` already converts to `const std::vector<int>&`, so dropping those overloads should leave call sites working. The `<initializer_list>` include in the header can go with them. `reseedFromClock` bumps `reseeds_`, which only the `reseeds()` accessor exposes. `valuesPastScript()` exposes `valuesPastScript_`. I believe no test reads either one, but I still need to grep the callers before removing the accessors.

I'll keep `reseededSinceDraw_`, `draws_` and `drawsWithoutReseed_`. The once-per-draw reseed check depends on them. `valuesPastScript_` stays as a member because `next()` probably still updates it, so I'm only removing its accessor. The test that matters is that existing suites build unchanged, especially those passing braced lists to `dealing` and `dealingRanks`. Call sites passing an empty `{}` also need a check that they still resolve to the vector overload.